A library file whose header claims an absurd number of sounds or images, or an image with enormous dimensions, should fail to load with the library's own error message: "TMxSounds: GemMem Failed for FSounds", "TMxImage: GemMem Failed for FImages" or "TMxImage: GemMem Failed for ImgHdr.Bits". It should not fail with a raw allocation exception. On a 32-bit build, a size too large for the address space must be refused, never quietly shortened. After such a failure the list must be left empty. These messages are what callers report to users, so they have to hold on every platform.

AllocateBlock turns a byte count into a buffer by casting the int64 size to std::size_t and calling make_unique_for_overwrite. It catches std::bad_alloc and reports the caller's failure text. On a 64-bit build that covers every request. On a 32-bit build the cast to size_t can drop the high bits of a size like 2^40. The result is a much smaller allocation that succeeds. The caller then treats the buffer as holding the full size it asked for. So the failure message is never raised, and the loader carries on with a buffer far smaller than the header implies.

I want to fix this inside AllocateBlock, not in each loader. Before the cast, it can compare the size, taken as uint64, against the largest size_t and throw the same failure Exception when the size is too big. Every caller then gets the right message for free. The other option is a hard cap on counts or dimensions in the sound and image loaders. But the file format gives me no such limit, and a cap would reject files that a large machine could load. On a 32-bit build the unsigned comparison also refuses a negative size, because it wraps to a huge value. On 64-bit targets the new check can never fire, so behaviour there stays on the bad_alloc path.

The tests need a stream that gets past the "is there enough data" checks. Otherwise RequireAvailable would probably reject these headers before any allocation happens. I'll write a small stream class. It serves a given header and then endless zeros, reports the largest int64 as its size, and ignores writes. With it I can build a sound library and an image library that each claim 2147483647 entries. I can also build an image library with one 1<<20 by 1<<20 image, which the test comment treats as 2^40 bytes. The tests need the ImageLibrary helper and the images header alongside the sound ones. A small helper will run LoadFromStream on either list type and return the Exception's Message(), or an empty string.

The tests should pin the exact three messages. They should also check that the lists report a Count of 0 after a failed load. For images, that check comes after the huge-image case, on the same object that already failed once. Whether the entry arrays for the count cases go through AllocateBlock, or through their own path, probably deserves a quick look. Either way, the messages are the contract the tests hold.